The journal CSV export writes every row inline inside the paging loop of JournalExport::write. The row encoding is mixed in with query paging, batch bookkeeping and flushing. That includes the field order, the serial in hex, the yes/no flag and the caching of repeated text columns. This makes the per-row format hard to read and hard to reuse or exercise on its own. I want row encoding separated from the loop while the exported bytes stay exactly the same, so the format can be reasoned about and tested independently of paging and I/O.

Right now JournalExport::write runs a paged query and, for each row, does three kinds of work. It updates the paging keys lastId and lastTime and bumps the row count. It then encodes the row into buf: the journal time, a number, a quoted text field, another number, an optional hex serial, and a series of text columns with a yes/no flag in the middle. Last, it flushes when buf reaches flushBytes. The text columns 6 and 8 through 12 go through the appendRepeated lambda. That lambda keeps lastText and lastField arrays sized 13 and re-encodes a value only when it differs from the previous row's value. It also re-encodes when the cached field is still null, which covers the first row where an empty string would otherwise match the default QString. The lambda and its state live in the function body, so the row format and the loop are fused together.

I plan to move the encoding and its cache into a small class, RowEncoder, in an anonymous namespace in this file. It holds the two arrays as members and exposes append(buf, q). That method writes the whole line, including the trailing "\r\n". write() then just constructs one encoder before the loop and calls it per row. The alternatives are a free function plus the lambda kept outside, or a lambda that captures more state. A free function would need the cache passed in, and a bigger lambda leaves the format buried in write(). A class ties the cache's lifetime to one export run, which is exactly the lambda's current lifetime, and gives the format one obvious home.

Behaviour must stay byte-identical. The encoder reads time from q.value(1) itself. The loop still reads q.value(1) separately into lastTime for paging, so both uses see the same value. The isNull check on lastField must survive. The cached field is reset with QByteArray("") before encoding, not a default-constructed one, so after the first row a cached empty value is non-null and is not re-encoded. The yes/no literal carries the commas on both sides of the flag, so the surrounding appends must not add extra separators. appendText is called as JournalExport::appendText from the encoder. It is called statically here, but it probably needs to be reachable from a non-member class, so I still need to check its access level in the header. appendJournalTime and appendHex8 are presumably file-level helpers already visible above this point.

Nothing else in write() changes. Error handling, the watch on the journal, batch selection and the flush threshold stay where they are. One encoder spans all pages, so the repeat cache carries across page boundaries just as the lambda's captured arrays did.

A test should export a journal whose rows repeat and change kind, outcome, reader, desk and program. It should include empty strings in those columns, a null serial next to a present one, and values needing quoting. It should also span more rows than one page. The output should be compared against a known-good CSV, and in particular the first row with empty repeated columns should be checked so the null-cache edge stays pinned.